A diff run exits the same way whether or not the device matches the file, so scripts have to parse its output to know if anything differs. The diff should signal "device differs from file" through its own exit status, with 0 still meaning in sync, and the help text should document it.

Today RunCli maps the outcome to four codes. A usage error gives kUsage. A failed run, a failed command or any failure row gives kFailed. Otherwise warnings give kWarnings, and anything else gives kDone. Nothing in CliContext records whether a comparison found a difference, so a diff that finds drift looks just like one that finds none. I'll add a kDiffers constant of 4 and a differs flag on CliContext, which the diff command probably sets when it finds a mismatch. That setting still needs wiring and checking in the diff code. The help text also gets a line for 4.

Order matters. Failures and usage errors must still win, because a differs result is only meaningful if the comparison finished. So the differs check goes after the failure check and before warnings. A diff that differs and also has warning rows therefore reports 4. I choose a new code over reusing 1 or 3 because scripts need to tell drift apart from errors and from cut texts.

Tests should pin down these cases: an in-sync diff returns 0, a differing diff returns 4, a differing diff with warnings returns 4, and a differing diff with a failure row returns 1.